On Linux the focus monitor keeps polling: every 2 s while no focus is on and every 0.5 s while one is. It does this although no assertions file exists there and there is no menu bar to read, so the desktop do-not-disturb switch's change signal already reports every change. This wastes wakeups. The monitor should read only when that signal fires, and stay idle in between whatever the state.

Today the FocusMonitor takes a plain path to ~/Library/DoNotDisturb/DB/Assertions.json on every system. After each reading, scheduleTimer always arms a poll, 0.5 s while a focus is active and 2.0 s otherwise. The poll exists because the assertions file and the menu bar cannot announce their own changes. On Linux neither of those sources exists, and the desktop switch does announce changes, so the poll only adds idle readings. I will make defaultAssertionsFile return an optional that is empty off Apple. I will also add a polls() check: true when there is an assertions file or the accessibility interface reports a menu bar. scheduleTimer returns early when polls() is false. Bursts after a signal stay as they are. The constructor and the member take the optional, and a helper reads the file only when a path exists.

The test builds a monitor with no file and no menu bar and checks several things. It confirms the default file is empty in this build. The first reading comes from the desktop, as "No molestar". No readings happen over 60 s while off, and nothing waits in the queue. After a notify there is exactly one burst of three readings and one change. Then there is silence again while on.